When Legacy_DecodeMp3 or Legacy_RenderMidi refuse their input, the output buffer can still hold samples decoded or rendered before the failure was found. For MP3, refusals such as a stream shorter than its Info tag or one that ends inside a frame can come after some audio is already in the buffer. A caller that ignores the return value, or inspects the buffer while handling the error, sees partial audio that looks valid. Both functions should leave `out` empty whenever they return false. The header comment should state this.

At present both public functions reset `out` to an empty LegacyPcm on entry and then fill it as they go. Every refusal returns false straight away, most of them through Fail(why, ...). Nothing clears what was written first. In the MP3 decoder, the "ends inside a frame" check runs after decoding, and so, probably, does the Info-tag length check. By then `out` holds samples, rate and channels. The MIDI renderer sets `out.channels = 2` and fills samples before it checks for "renders no samples". On that path, `out` keeps the channel count after the failure.

I could add a clear before each Fail call, but there are many of them. Any return path added later would reopen the problem. Instead I'll move each body into a function in an anonymous namespace, DecodeMp3 and RenderMidi, with the logic unchanged apart from the initial reset. Legacy_DecodeMp3 and Legacy_RenderMidi become thin wrappers. Each one resets `out`, calls the inner function, and resets `out` again if it returns false. Every failure path is then covered in one place, and `why` still carries the inner message. RenderMidi's early Legacy_CheckMidi failure is covered as well, even though it writes nothing. The once-only mpg123_init and the logging setup stay inside the inner functions as they are.

The header comment for Legacy_DecodeMp3 needs to say that `out` is left empty on refusal. Tests should pass a truncated MP3, one cut mid-frame, and a MIDI file that renders nothing, each into a pre-filled buffer. After the call, the buffer should report zero frames and default fields, the function should return false, and `why` should be non-empty.